The fault tests for the built program do not cover two situations. First, an output table refused by a read-only file system: that refusal applies even to root, whatever the file's mode. Second, a typed console line too long for the memory the program may use. We also check only the start of the permission and read-only fault reports, and never that a refused run stops right after the run question. The tests should pin down both new faults and the full report text, so that a regression in these exits cannot pass unnoticed.

Today the only case where the output table is refused is the folder-without-write-permission test. It runs the program as an ordinary user because file permissions do not bind root. It defines its own local case struct with a name, whether an old file exists, that file's mode, the expected exit status and the table expected afterwards. It then checks the exit status, the start of the fault text ("permission" or "write to"), the file name in the report and what the file holds. Nothing covers a read-only mount, where even root is refused. Nothing checks what standard output holds when the run ends.

I want a second test on a read-only file system. There a missing table cannot be created, so I expect fault 9, permission to access file denied. An existing file, even one with all permissions, opens only for reading, so I expect fault 47, write to read-only file, and the old content kept. These are the same expectations the permission test uses. So I lift its struct to file scope as RefusedTableCase and split the setup and checks into PrepareRefusedTable and ExpectRefusedTable. Copying the loop body would let the two tests drift apart. The permission change on the folder stays in the first test, because only it needs that step. The program runs with a readOnlyFolder option instead of as an unprivileged user. The runner and CanMountReadOnly have to support this, and I still need to check that they do. When mount namespaces are refused, or when we are not root, the test skips and the message says which of the two it was.

While sharing the checks I tighten them. I compare against the full fault text instead of its start. I also require standard output to end with the run question, meaning the output-file line, a blank line and ">>Run File Now ? Y/N", each ending in CR LF. That pins down where a refused run stops: after the question is answered, with nothing printed after it. The control case, a writable file replaced in place under the folder-permission setup, exits 0, and only the table check applies to it.

The second gap is console input that outgrows memory. I feed an endless line with an address-space limit of 256 MiB. I expect exit status 98, no signal, and the report "fault 98, out of memory for the line buffer, on console input". The folder should stay empty, since the run never got a job name to look for. The no-signal check matters. A crash or kill under the limit would count as a failure, not a pass, even if some status came back. This needs the EndlessLine input mode and the addressSpaceLimit option in the runner, which I should confirm. It also needs cstdint for the limit constant.

One edge case: RLIMIT_AS does not work under AddressSanitizer, which reserves a huge shadow address space. So the memory test skips when the build defines __SANITIZE_ADDRESS__. Another: 256 MiB has to be enough for the program to start and still small enough that the endless line hits the limit quickly. The program must also report the failure to grow its line buffer instead of aborting.

The header comment of the file gets a mention of input that outgrows memory, so its summary still matches the cases inside.